The code generator's require lowering names the module specifier string `spec` in one place and spells it out elsewhere. Local variables, parameters of `emitRelativeRequireDecl`, `findRequiredModule`, `emitBareRequireExpr`, the test helpers and the require tests all use the abbreviation. The word "specifier" already appears in comments and test names. I want one full, consistent name for the concept across the emitter, the resolver glue and the tests, so the code reads the way the documentation talks. Behaviour and generated output must not change at all. Each file also needs a short opening comment saying what it covers.

Today the declaration emitter takes the argument of a `require(...)` call through `requireArg` and stores it in a local called `spec`. That happens in `emitVarDecl`, `emitVarPattern`, `emitModuleVarInit` and `emitModuleDestructuredInit`. The value then goes to `isRelativeRequire`, `findRequiredModule`, `emitBareRequireExpr`, and to `escapeString` for the comments written into the generated C++. `emitRelativeRequireDecl` also takes a parameter named `spec`. The same short name appears in `emitRequireCall`, `resolveRequireDecl`, the definition of `findRequiredModule`, and the declarations of `emitBareRequireExpr` and `builtinModuleName` in the header. Comments and tests, by contrast, already say "specifier" (for example "The built-in module a bare specifier names" and the `RequirePredicates, SpecifiersAndArguments` test). The problem is only a naming mismatch. Nothing is wrong at run time.

My approach is a plain rename of `spec` to `specifier` everywhere it names this concept, not just in this file. A partial rename would leave the header declaring one parameter name and the definitions using another. That compiles, but it is the kind of inconsistency this change exists to remove. I rename the header declarations of `emitBareRequireExpr` and `builtinModuleName`, the `findRequiredModule` definition, `resolveRequireDecl`, `emitRequireCall`, and the test helper `bareValue` together with the loop variables in `RequirePredicates`. I considered a shorter alias or leaving the parameters alone, but the header comments already use the full word, so matching them is the least surprising choice.

This is a local identifier and parameter rename, so the only risk is shadowing or a collision. I check that no function touched here already has a local or member named `specifier`. In the functions I edit, the nearby names include `m`, `name`, `local`, `prop`, `builtin`, `value` and `c`, so nothing collides. The lambda in `bareValue` captures by reference with `[&]`, so renaming the enclosing parameter needs no capture-list change.

While I'm in these files, I add a one-line comment at the top of each to say what it holds. Examples: variable declarations and require initialisers here, calls of a name in the call emitter, module lookup in the resolver glue, require bindings in the require resolver. The header gets the same kind of comment. There it also sits alongside the new notes on value forms and the `OwnedLocalsScope` guard, which belong to that file's broader change and are not part of this rename.

After the rename, the tests in `RequirePredicates` put each `for` loop and its `EXPECT_*` on a single line long enough that it is clearer to break after the loop header. That formatting change is fine as long as each loop keeps its single-statement body.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. `BareRequireValue` checks what `emitBareRequireExpr` writes for built-ins and other packages, `RequirePredicates` checks which specifiers count as relative and what `requireArg` extracts, and the declaration emission tests check the generated `_init()` calls and the "resolved at compile time" comments. If any generated text differed after the rename, that would mean a mistake, so a clean build and an unchanged test suite are the real check. I also grep afterwards for any remaining `spec` used as this concept, so the rename is complete rather than almost complete.